Today the host stub's restart handler writes peer-supplied text into the log exactly as received: both the unknown method name and the whole restart request dump. A large or hostile request can therefore flood the log. These log lines should show only a short, bounded excerpt of what the peer sent.

In HostStub::Handle, an unknown method logs the raw `method` string taken from the request. A "Restart" call logs `request.dump()` in full. Both values come from whoever calls the RPC, so their length and content are under the peer's control. The other services are moving to a shared helper, `VESK::frame::LogExcerpt` from BoundedJson.h, to cut such text short for log lines. I want this stub to use the same bounded form rather than writing its own truncation with its own limit. That keeps the behaviour consistent across services.

The fix is to include BoundedJson.h and wrap both logged values in LogExcerpt with its default bound. No other logic changes. The method check, the early return of false, and the `g_restartCommand` path stay exactly as they are. A test should send an oversized method name and an oversized Restart request. It should confirm that the handler still returns false or true as before, and that each logged line is shortened rather than copied whole.